A parsed mission's memory is scattered across the heap. Each actor, condition node, on-statement body, patrol area list and plan's instruction list gets its own allocation, and the strings live in yet another set of blocks. Large scripts pay for this in allocation count and in overhead. Scripts that return to a team's plan again and again keep regrowing that plan.

I want a model's records, lists and strings to share a few large blocks. Lists should be sized exactly. A plan continued across many parts of a script should need no more room than roughly its final length.

Today ParsedMission spreads its storage across several containers. Strings go in a TextPool that carves its own blocks, and condition nodes and actors sit in std::deques. Equipment lists come from a std::pmr::monotonic_buffer_resource. Plans are different: InstructionList wraps a std::vector<PlanInstruction>. Each on body is an InstructionList kept in the bodies_ deque, and each patrol's areas are a std::vector<Text> kept in patrol_area_lists_. While a plan is read, current_list_ points at the list being appended to and list_stack_ holds the enclosing ones. open_bodies_ holds bodies not yet attached to their on instruction. BeginPlan reserves plan_size_hint_ instructions and EndPlan shrinks to fit. So every list is at least one heap block and usually several as it grows. A team whose plan is continued later in the script appends to the same vector again, and it regrows each time.

My plan is one arena for the whole model, and TextPool should draw from it too, so strings stop owning blocks. Actors and condition nodes get allocated from it directly, which keeps their addresses stable as the deques did. Instruction lists and patrol area lists become ModelList, like the equipment lists already are, and Reallocate draws from the same memory instead of list_memory_. That lets the pmr include and the deques go.

Growing ModelLists in place during parsing would strand every outgrown copy in the arena, because arena room is never freed. So I read each open statement list into an ordinary reusable std::vector. open_lists_[0] is the plan's own list, and open_lists_[d] is the body of the on at the end of open_lists_[d - 1]. open_depth_ counts the open bodies. When a body closes, it goes into the model in one piece at its exact size and is attached to its on instruction. The vectors keep their capacity from list to list, which makes the size hint unnecessary. Patrol areas are copied from pending_patrol_areas_ in the same way.

A plan's own list is the harder case. When a script continues a team's plan, EndPlan has to build the plan's earlier instructions followed by the new ones. A plain arena would leak the old copy every time, and a script that cycles through its teams would grow quadratically. So plans' lists come from a separate space that takes back released room, merges freed neighbours and hands merged room out first. A longer replacement can then reuse what it replaces. I don't need this for bodies or patrol lists because they are written once.

Edge cases come next. BeginPlan for an unknown team leaves plan_ null, and appends must then do nothing. Nesting left open by an earlier failed parse has to be dropped by resetting open_depth_ and clearing list 0. The pointer AppendInstruction returns now lives in a vector, so it is only good until the next append to that list. I'll document that, and the parser's callers need a look to be sure none holds it longer. current_statement_list() no longer makes sense, so I'll expose reading_plan() and update its callers. While I'm here, AddActor can just mark the actor index stale, and IndexActors can reserve once and build it at the first lookup.

The tests should cover several things. The reusable space must merge released neighbours, reuse them, and keep 16-byte alignment. A plan replaced by a longer copy round after round must stay well under what four rounds would take without reuse. Random-sized, random-alignment allocations, some larger than a quarter block, must come back aligned and never overlap. Existing plan and on-body tests should still read the same instructions in the same order.